When SaveMD5 appends its checksum trailer and the write fails part way, for example because the disk fills or a file size limit is hit, the file can be left holding a partial trailer after the original data. Such a file no longer matches what it held before. A failed seal should leave the data byte-for-byte unchanged and report failure with a return of 0.

SaveMD5 seals a file by appending a trailer to the data. Today a short write probably leaves whatever bytes made it onto disk, so the file is neither sealed nor in its original form. The fix I want is for the function to remember the original length before it appends. If the trailer cannot be written whole, it truncates the file back to that length and returns 0. Rewriting the file through a temporary copy is an alternative, but it costs a full copy of possibly huge files (one test covers a file of more than 4 GiB), so truncating is the lighter choice. I still need to check the write loop in SaveMD5 to confirm that it detects short writes and not only -1 returns.

To test this I force a partial write. I lower RLIMIT_FSIZE to the data size plus 10, which leaves room for only part of the trailer. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal for the duration. I restore the limit and the handler before the result and the file contents are checked. The test then checks that the result is 0 and that the file equals the original 5000 random bytes.